When a call answers with a long string, such as a relay body, the string is first written out as JSON text, sent across, and then parsed back as JSON in the page. For large bodies that is wasted copying and escaping. A string answer should reach the page as the string itself, with no JSON encoding and parsing in between.

Today Reply's Sender carries only (ok, json). The main-thread handler wraps that as a "(bs)" variant. The extension settles the page's promise from that JSON text. So a large string has to be escaped into JSON, copied into the variant, and parsed again in the page. I want a way to resolve with a raw string, so I'm adding a third parameter to the Sender that says how its text should be read: JSON or a plain string. I'm adding this instead of guessing from the text itself, because a string and a JSON text can't be told apart by content. Reject and resolve stay JSON, and send keeps Json as its default.

Every Sender has to take the new form. That means the shell handler, which will send a bytestring variant wrapping the string's bytes without a copy, and the test ReplyProbe. The extension must check for the bytestring type before the "(bs)" form. A test should confirm that resolve_string reports String, that the value round-trips (including an empty string), and that resolve and resolve_text still report Json.